The conformance runner's simulated page host carries its own browser side: hand-made browser frames, a private task queue, delayed tasks with its own clock, and a loop that copies renderer messages out of the harness. Now that the game's side of the bridge is moving onto the shared peer library, that library needs a browser process that behaves like real CEF, with client callbacks, frames and posted UI tasks, rather than one bespoke to the runner. The simulated host should drive cefsim's own browser side, so the runner exercises the same code paths a game would.

Today SimPageHost is a small browser process of its own. It keeps a deque of tasks that its browser frames push through Post, a vector of Delayed entries ordered by due time and an insertion counter, a nowMs clock, a map from frame id to SimBrowserFrame, and a `seen` counter that DeliverRendererMessages uses to pick up new renderer messages from the harness and hand them to the BrowserEvents pointer. Run loops over all of this until `finished` holds or nothing is left.

That worked while GameLink did its own bookkeeping and needed the host to post work. GameLink is now becoming a thin layer over cef_launcher_peer::Peer and no longer takes a PageHost at all. The peer library probably talks to CEF the normal way: it is reached through client callbacks, sends through CefFrame, and posts its timeouts as UI tasks. A private queue and frame class that only the runner knows about cannot serve that; the browser side has to be the CEF API surface itself, which cefsim already provides.

So I give every simulated browser a real client. SimClient derives from CefClient, CefFrameHandler and CefRequestHandler, returns itself from GetFrameHandler and GetRequestHandler, and forwards OnProcessMessageReceived, OnFrameDetached and OnRenderProcessTerminated to BrowserEvents. Those three are the things the runner follows: messages, frames going away, and the renderer ending, which match the detached and terminated outcomes the peer library reports. SimPageHost keeps a CefRefPtr to it, and its SetEvents now just passes the pointer through. The client uses IMPLEMENT_REFCOUNTING and is non-copyable. I could keep the old queue and bridge the peer's task posting into it, but that would leave two clocks and two notions of a frame; letting cefsim own the UI tasks and the simulated clock keeps one source of truth. Run still means the same thing: it runs messages, tasks and timers until `finished` holds or nothing is left, and the clock moves only when nothing else is left to do.

With that, Post, Harness, FrameFor, DeliverRendererMessages, the Delayed struct, nextOrder, nowMs, `seen`, the frames map and the forward declaration of SimBrowserFrame all go, along with the user-declared destructor and the deque, map, memory and vector includes; cef_client.h comes in. RunPageScript and the log sink stay, and the log comment narrows to page script errors.

Edge cases to watch: OnProcessMessageReceived, OnFrameDetached and OnRenderProcessTerminated may fire before SetEvents is called, so events starts as nullptr and the implementations need to check it before forwarding. The client has to outlive the browsers that hold it, which ref counting handles. Whatever answer OnProcessMessageReceived gives decides whether cefsim treats the message as handled, so it should report what the events sink says. Frame detachment now arrives through cefsim's frame handler rather than the host's own bookkeeping, so I should check that the frame ids it reports match what GameLink expects.

In the source file, the constructor has to create the client and hand it to cefsim's browser creation, and Run has to drive cefsim's task runner and clock instead of the local containers. The runner that built GameLink with a host also needs updating. Tests should pin down that a page Call reaches its handler and its reply gets back, that a call into a page whose frame detaches or whose renderer ends settles with the matching no-reply text, that a timeout fires only once the simulated clock advances after all other work is done, and that Run returns false when nothing is left to run.